In the fragment-limits test, the `echo` helper that builds a loopback ping stage is a bulky two-line lambda. It spells out the far loopback address inline and casts the expected `rest` value explicitly. I want it tidied into a single readable line, with the address named next to the test's other address constants, so the test's intent is easier to see and the address sits in one place.

The `echo` lambda in `LimitsDropOrEvictTheOldestAndCount` returns a `Stage` that sends an ICMP echo request (type 8) to `A(127, 0, 0, 2)`, using the process id as the identifier so that parallel tests sharing loopback do not collide. It expects `rest` to be `uint32_t(pid << 16 | seq)`. The address literal is buried inside the designated initializer, and the cast plus the long parameter name spread the lambda over two lines. The file already names its other addresses, `kGuest3` and `kStranger`, as constexprs in the anonymous namespace, so I add `kFar` to that same declaration and reference it. That is better than introducing a local variable inside the test body.

For the expected value I write `pid << 16u | q`. `pid` is `uint16_t` and promotes to `int`, so I need to confirm that `Want::rest` accepts this without a narrowing error in the designated initializer. Probably it does not, because `rest` is a `uint32_t` field being initialized from a non-constant `int` expression. The value must stay exactly the same: pid in the high half, sequence in the low half. I shorten the parameter from `seq` to `q` only to fit the line. The test's behaviour should be unchanged, so running it again is the check.